The codebase's C++ formatting has drifted from the project's formatter configuration. The MaybeType constructors and several call sites are wrapped and aligned differently from what the formatter would produce. Running the formatter should leave sources unchanged, so format-check runs pass and diffs carry only real edits.

Right now the default constructor of MaybeType puts its requires-clause and member initializer on separate continuation lines. The trailing NOLINT comment on the T-value constructor is also aligned two columns off from the E-failure constructor below it. Other files show the same kind of drift: signatures broken early, template strings that overrun the limit, and a lambda body spread over three lines. Judging by where the reformatted lines wrap, the configured limit is probably around 120 columns rather than the narrower wrapping used now. I'm not changing behavior, only whitespace and line breaks. The constraint on is_default_constructible_v<T> and the in_place_index selection stay exactly as they are.

Two non-whitespace items ride along elsewhere. A test include path gains a "support/" prefix, and a test payload now uses PluginResourceEventType::Update in place of a bare 1. Both deserve a compile check. No new tests are needed. The check worth pinning is that the formatter run reports no diffs afterwards and the existing suite still builds and passes.